Today, SWF 5 string handling turns any character above 255 into a single '?' unit. So "€" has length 1 and reads back as '?'. The original player treats a SWF 5 movie's text as raw bytes: the three UTF-8 bytes of "€" are three units, and the first code is 0xE2. Length, charCodeAt and the rest of the string functions in SWF 5 movies should count and return bytes, so scripts see the same positions and codes as in the original player.

At present, ToUnits for SWF 5 and earlier gives one Latin-1 unit per code point and replaces anything above 255 with '?'. In the table, "€" in version 5 has length 1, code '?' at position 0, and 0 past the end, and "😀" behaves the same way. That mismatches real movies, whose SWF 5 strings are byte strings: a compiler may have written UTF-8 or a code page, and the player just counts bytes. The fix is for SWF 5 text to be held as one Latin-1 character per byte. A code point below 256 stays as its byte, and a higher one (from text the movie did not make) becomes its UTF-8 bytes. For display, valid UTF-8 runs are shown as characters and any other byte is read in Windows-1252.

The edge cases in the table change to match. "€" in SWF 5 becomes 3 units with codes 0xE2 then 0x82. "😀" becomes 4 units with codes 0xF0 then 0x9F. "é" stays at 1 unit and 233, because it already lies below 256. I rename the test to PositionsCountUTF16UnitsOrBytes. The action tests for StringLength and CharToAscii, escape/unescape, and field display need to agree with the new behaviour.